Tests can already lengthen the waits for the data server's replies, so that a simulated server kept from the processor still answers in time. The device manager's reply waits cannot be lengthened, and the heartbeat's waits are not covered either. Tests need a way to scale the device waits too, and the heartbeat's waits should follow the server scale.

Right now `DevMgr::sendData` passes its `timeout` and a fixed 3000 ms straight to `m_link->call`. The only scaling that exists lives in the other manager: a file-local `g_serverWaitScale` atomic that is clamped to 1..100 and used by `serverWait`. `AutoHeart::sendData` also passes `timeout` and `kReplyWaitMs` to `exchange` without scaling. So a slow simulated device, or the heartbeat, can time out in a test that has nothing to do with those waits. Copying the atomic into each file would repeat the clamp and the overflow guard. I am moving that logic into a shared `WaitScale` helper with a server factor and a device factor. The manager's `serverWait` and `setServerWaitScaleForTest` will delegate to it, so the heartbeat can use the same server factor.

The device side gets `DevMgr::setReplyWaitScaleForTest`, which sets the device factor. The helper has to keep the existing rules. A non-positive wait passes through unchanged. The product saturates at INT_MAX. The factor is clamped to 1..100. The header comment on the server wait scale setter also needs to mention the heartbeat's login and heartbeat waits. Tests should check the clamping and pass-through behaviour, and that the device and server factors are independent.